PNG pictures that are only drawn later, such as atlas pages, need to be decoded on worker threads. The premultiply-alpha step only works on a whole bitmap, so raw colour and alpha buffers produced elsewhere cannot be premultiplied. It should also be usable on plain buffers.

Today ImagePremultiplyAlpha checks that the bitmap has colour and alpha in RAM and is three bytes per pixel. It then walks every pixel itself, multiplying each colour byte by its alpha value as (c * a) >> 8. Only the bitmap entry point can reach that loop. The deferred decoding being added writes into pixel maps and finishes each texture on the GL thread the way the application's own PNG loading would. It probably wants the same premultiply on buffers it holds, without going back through the bitmap accessors.

I'll split out the loop as PremultiplyPixels, which takes the colour bytes, the alpha bytes and a pixel count. ImagePremultiplyAlpha keeps its guards and passes GetBits, GetAlphaBits and the stored width times height. Its behaviour does not change, and the count stays a size_t product. I'll declare the new function in the header next to it and include cstddef there for size_t.